Several short functions in this source file, and in the related title-storage code, are still written as one-line bodies on the same line as the signature. That breaks the project's usual brace-on-its-own-line style. They should be reformatted to match it, so the code reads consistently and formatter runs produce no noise.

Right now SetApplicationTitle, ProgramIsEnding and resetProgramEndingForTests each fit on a single line with the braces inline. The surrounding functions in the file, such as applicationTitleFor, HasFileDate and EndProgram, already put the opening brace on its own line. The one-liners are probably left over from an earlier formatting setting that allowed short functions on one line. The accessor pair applicationTitle and setApplicationTitle in the companion file have the same pattern. I'm expanding all of them to the multi-line form instead of adding exceptions to the formatter, since consistency with the rest of the code is the point.

Behaviour must not change. SetApplicationTitle still forwards applicationTitleFor(kDisplayName), ProgramIsEnding still returns programEnding, and the reset still assigns false. Nothing new needs testing. The existing tests that rely on resetProgramEndingForTests and the title accessors should simply keep passing. It is worth checking whether the formatter configuration also needs updating so these functions don't collapse back to one line.